On a first run in an empty folder, the program reports that the code table CODBENS.DBF does not exist and shows an extra notice that has to be dismissed. The code and reference tables come with the program, so a fresh start should have them in place, with nothing reported missing. The first-run test should pin down this behaviour.

Right now a first run in an empty folder needs two notice answers, one for missing reference tables and one for no internet. The report contains "Arquivo CODBENS.DBF não existe!". The cause is that the supplied tables (45-49, 51, 55, 58-62, 64-66, 69, 75, 76, 79, 94) have no layout: layout_of returns office_layout, which is empty for them. So nothing gives their structure, and a missing one can only be reported. I'm giving them a reference layout and having layout_of prefer it over the office layout. I won't add them to office_layout, because the catalogue keeps its rule that it does not create supplied tables; the installation fills them from the shipped data. Where and how the first run actually puts them in place still needs a look. The index keys of the supplied tables then have to refer to their own reference fields. The field widths also have to match the declaration fields they fill, such as NROMUNI at 4 characters.

For the first-run test, kStartNotices drops to a single "OK" for the no-internet notice. The report must contain no "não existe!" at all. The folder must then hold CODBENS.DBF, CODBENS.cdx, OCUPACAB.cdx, TABMUNI.DBF and UFIRM.DBF, along with the files it already holds. The CONFIG.DBF expectations stay as they are.